When a doclink or note link carries an anchor name, the exported URL fragment percent-encodes every byte outside the unreserved set. Characters a fragment may hold as they are, such as ':', '/', '?', '=', ';', '@' and '!', get escaped anyway. The fragment should keep those characters literal, still encode everything else as UTF-8, and still be plain ASCII that is fine inside an attribute, so that import decodes it back to the same name.

AppendPercentEncoded translates LMBCS text to UTF-8 and passes each byte to AppendPercentBytes. That function writes only unreserved bytes unchanged and turns every other byte into %XX, so a name like "s:1/2" comes out with its ':' and '/' escaped. I plan to give the function an optional `kept` string, defaulting to nullptr, that lists extra ASCII characters to leave alone. Existing callers keep today's behaviour, and the anchor code passes the set a fragment allows. I prefer this to a second, fragment-only encoder because the LMBCS translation and the fallback when no charset table loads stay in one place.

The check has to ignore bytes 0x80 and above, so UTF-8 continuation bytes always get encoded, and it has to ignore the NUL byte, since strchr would match the terminator. The header comment should say that `kept` must not include '"', '\'', '<', '>' or '&', because those would break the attribute. Tests should cover ':' and '/' staying literal, space and '%' being encoded, the quote and bracket characters being escaped, and a non-ASCII LMBCS character coming out as UTF-8 %C3%A9.